The relay connection tests still build on the old `testsupport` helpers. They include `support/ScopedEnv.hpp` and `TestCerts.hpp` and use `testsupport::TestCerts`, `RelayServer`, `RelayMessage` and `ScopedEnv`. Those helpers are being shared with the road tests under the `tbtools` namespace, and the certificate helper is being renamed, so this file no longer matches what the others use. The relay tests need to build against the shared helpers in their new home and under their new names. Every case, including the unverifiable-relay ones, has to keep testing exactly what it tests now.

This test file sets up a `RelayServer` with certificates from a `testsupport::TestCerts` instance. It points the extra-CA variable at that instance's `caFile()` through a `ScopedEnv`. It then checks that the websocket connection refuses relays whose certificate chains to an unknown CA, is self-signed, is expired, names another host, or offers only TLS 1.3. Each of those cases is a lambda that takes a `testsupport::TestCerts&` and returns a `CertKeyPair`. The using-declarations at the top bring `CertKeyPair`, `RelayMessage`, `RelayServer` and `ScopedEnv` in from `testsupport`.

The certificate helper now lives in `tbtools` as `Certificates`, with the same members: `leaf`, `expiredLeaf`, `selfSignedLeaf`, `untrustedLeaf` and `caFile`. Its header is `Certificates.hpp`. Other callers already name `tbtools::RelayServer` and `tbtools::ScopedEnv`, and include `ScopedEnv.hpp` directly rather than under `support/`. So I switch this file's includes and using-declarations to `tbtools`, rename the fixture member's type, and change the parameter type in every lambda in the unverifiable-relay table.

I could add a `testsupport` alias to cover both names, but `LoopbackHttps` only pulls the `tbtools` names into its own `testsupport` namespace for its own use. Leaning on that from here would tie this file to an unrelated header. Spelling `tbtools` out directly is clearer and matches the other updated callers. The `Mode` alias goes through `RelayServer`, so it follows the using-declaration and needs no edit of its own.

The member order stays the same. `certs` is still declared before `extraRoots`, which reads `certs.caFile()` during construction, so initialisation order is unchanged. No behaviour should change. The check is that the file compiles and the existing cases still pass: each unverifiable-relay case is still refused, and the trusted-leaf cases still connect. Any other file that still includes `TestCerts.hpp` or names `testsupport::` relay types needs a look too.